The SDL window backend uploads the whole frame to the window's texture every time a frame is shown, even when only a small area changed or nothing changed at all. That wastes time on every present. The backend should upload only the parts that changed and skip frames that are identical. The window must still always show the full last frame correctly.

In the software renderer, each frame is drawn from a list of recorded draws into a screen image, and the SDL backend then pushes that whole image into its texture. I want to keep the previous frame's draw list and compare it with the new one. A draw matches if SameDraw holds: same kind, same geometry and colour, and the same identity of image and rule content. Each DrawableImage gets a `content` identity that is renewed whenever its pixels are written. That way a reused image with new pixels never looks unchanged. The bounds of the draws that differ are merged into a pixman Region, with Area and Touches to help, and only those boxes are uploaded. An empty region means the upload is skipped. The texture must hold the whole frame whichever path runs.

The test should cover the risky cases. One is a single rectangle drawn on top of a frame that was already shown. Another is whole frames rebuilt with ClearScreen and quadrant fills that differ from the last frame in two small places. The rectangles shift at step 1 and then stay at step-1 positions at step 2. Last comes a ShowBackBuffer with no new draws. After each present, ExpectWindowShowsScreen must match the complete screen. That catches any dirty box that was missed or is too small, and any skip that leaves stale pixels.